When an acceptor, or any net whose arcs only copy what they read, is applied to an all-ASCII input, the result string is still rebuilt symbol by symbol from the path. Results like this should come out as the input bytes, copied as they came, so that the common case is cheaper.

Today format_apply_result walks ordinary_path for an ordinary search and writes each arc's output spelling. When every arc indexed writes the symbol it reads, the result is simply the record the search consumed. So I want ApplyIndex to count, as it indexes arcs, the ones that do not copy their input. It will expose copies_input() next to ordinary_or_epsilon(). EPSILON:EPSILON arcs qualify because they write nothing. Newlines are excluded because they are probably spelled differently on output. Arcs with an other label are excluded too.

The counter is cheap to keep during start_of, so I prefer it over a per-call scan of the path. The shortcut also needs the whole record from the one-byte read, no print_space, output_side not 2, and ASCII-only bytes. The ASCII condition matters because a Latin-1 byte such as E9 must still be written in the output encoding. A test should pin an acceptor with an epsilon arc echoing "a" and a non-ASCII symbol still being re-encoded.